The sequencer test suite has one test that checks the demo tune is actually audible. It records the null sink's monitor, compares peak amplitude against fixed thresholds, and polls for silence after close, with waits of up to ten seconds. Because it depends on real audio timing and levels, it is slow and probably fragile, and it checks the sound path rather than the MCI sequencer's own behaviour. The sequencer tests should cover only opening, playing, stopping, closing, completion notices and refusing bad files, so they run quickly and predictably.

Right now `TheDemoTuneReachesTheSoundOutput` first records 300ms from `testsink.monitor` at 22050 Hz and requires the peak to be under 8. It then opens and plays `demo.mid`, records 2000ms and expects more than one second of samples with a peak above 1000. After `MCI_CLOSE` it keeps recording 300ms windows through `vlx_test::WaitUntil` for up to 10s until the sink is quiet again. All of that depends on the PulseAudio server, FluidSynth's output level and buffering latency, not on the MCI command handling this file is meant to cover. The other tests, such as `NotifiesWhyEachPlayEndedAndGivesEveryDeviceItsOwnId`, already check play and close through return codes and notices, and they don't need to sample the audio.

I am deleting the test outright rather than loosening its thresholds or lengthening its waits. Changing the magic numbers would only move the fragility around. The file-level `Peak` helper exists only for this test, so it goes with it. Once it is gone, nothing needs `std::max` or `std::abs`, so the `<algorithm>` and `<cmath>` includes can go too. I also reword the opening comment so it no longer stresses "real tunes" reaching the output, since the file no longer checks that.

I still need to check whether `server->Record` has any other callers. If it doesn't, that helper may be left unused in the fixture support code, and I should decide whether to keep it. If an end-to-end audibility check is still wanted, it probably belongs in a separate audio-output test, and I should check whether one already exists. No new test is needed here. The remaining sequencer tests should still build and pass without the removed includes.